The same UTF-8 character-counting and prefix-cutting loops are copy-pasted across the filter expressions, the array server, the report helpers and the formula text utilities. They should share one implementation so all these places measure text the same way, and a fix to it reaches every caller.

In the filter expression code, utf8_offset walks bytes and skips continuation bytes (top bits 10) to find where the first `chars` characters end. utf8_len counts non-continuation bytes. Nearly identical loops live in the array server's pad_or_cut and import_text, in the report helpers `chars` and `cut`, in formula char_count, and in GETNTRUNCATED. I want one pair of functions next to is_valid_utf8 in platform/cp1254.h: utf8_length and utf8_prefix_bytes. Each caller becomes a thin wrapper.

The shared function takes a size_t count, while utf8_offset takes a signed long long. A negative count already behaved like zero in the old loop, so I keep that explicitly: a count of zero or less returns 0 before the cast. That stops a negative value from turning into a huge unsigned count. utf8_len casts the size_t result back to long long. A count past the end of the string still returns s.size(). Tests should cover negative, zero, in-range and over-long counts on multibyte text, and lengths of mixed ASCII and multibyte strings.